The end-to-end tests for the parameter window cover the ordinary control cycle and an error answer. They do not cover what the operator meets when things go wrong. That means an invalid session in the answer to a block or a control, a control that gets no answer within 180 seconds, a send while the server is down, and a device description whose command sets several parameters at once. Grouped rows, opening, closing and name hints, are also untested. Each of these should be pinned down so that a value is never lost, never sent twice without the operator agreeing, and never left waiting.

The fixture already opens the modem's parameter window, types into the level cell through the pick list or editor, and collects the requests that reach the simulator by code. It does not yet cover the error paths that matter in operation. Those are a -103 answer meaning the session is invalid, a silent server with a wait timeout, a send made while the server is disconnected, and a malformed description. I want each of these as its own test against the real main window and the simulated session, so the whole chain is exercised and not a mocked piece of it.

Several tests start the same way. They click Edit, type a value, wait until CommandList holds one entry, then wait until the modem's block carries our SessionID and BlockLbl is hidden. I will put that into a helper, editAndBlock. I also need to check which value actually went out. The control record holds the level as a float at offset 28, so a small sentLevel reads it with memcpy rather than trusting the window's own state. A boxShown helper looks through MessageBoxSeam::shown() for a substring. That lets the tests tell a result box apart from a silent re-registration.

For the invalid session, the block answer and the control answer must behave differently. A -103 on the block should start a new registration (request code 2) and clear the block. It should keep the value in the list and show no "Отрицательный результат" box. A -103 on a control does show that box, then re-registers and drops the block, with flWait back to 0. After that, a second send must take the block again and deliver -15. The simulator has to be told with holdBlock that the fresh session may block.

The timeout test needs control of time. I will use ScopedManualClock and poll CommandWaitTmr by hand. At 179 seconds the command must still be waiting, and at 180 seconds it must stop waiting. The block stays. While waiting, a click only asks whether to stop waiting and sends nothing. After the timeout, a click asks a question that names "Команда могла быть уже выполнена оборудованием.". Answering Нет sends nothing and asks for no extra confirmation. Answering Да sends a record identical from byte 24 on, which shows it is the same command.

For the failed send, I take the session down and wait for flConnected to clear, then press Save. I expect "Запрос не отправлен: нет связи с сервером.", no control request, nothing waiting, the timer off and PendingOp at 0. Once the server is back and ReconnectToServer re-registers, the value -9 goes out. I give that last pump a longer timeout because the reconnect path is slower.

The multi-parameter case rewrites T001.equipment in the model's equipment directory so that [C_11] lists two parameters. The window must refuse the command with the message naming both parameters. The list must stay empty, the changed flag must be 0, the cell must not show -3, and no block request may go out. The grouping test renames parameters with the + and - markers. It then checks that a double click, Enter and a press on the box each open or close the group, and that a press further along the name only selects the row. It also checks that a synthetic mouse move sets the viewport's tooltip to the name without markers, that it can be changed, and its limits. Finally, an optional DUVE_SHOT_DIR grab of the open pick list lets someone look at it under a real display. The new QDir, QFile, QMouseEvent and clock includes come with these tests.